When the standalone tuner app loses its audio input, for example because the device is unplugged or stops delivering audio, the last detected note stays on the tuner face indefinitely, as if it were still being heard. That misleads the player. The app should notice that audio has stopped arriving, clear the stale reading, and say plainly that there is no audio rather than showing "LISTENING". As a plugin inside a host, nothing should change, because hosts legitimately stop processing, for instance with a stopped transport.

Right now timerCallback copies tunerProcessor.getCurrentTuning() into lastReading on every tick and calls showLastReading. The processor only updates its tuning while blocks are flowing, so when the device goes quiet that reading just sits there and the face keeps showing it. When no reading is valid, the status only tells "LISTENING" from "FINDING PITCH" by inputLevel. So there is no way to say that audio itself is absent, and inputLevel is probably frozen too.

I'll watch tunerProcessor.processedBlockCount, a counter the processor bumps per block, from the editor's timer. If it hasn't moved for 30 ticks, which the header comment calls a second's worth, audio is missing. The tick counter saturates at the threshold, so it can't overflow and recovery is immediate: the first new block resets it. While audio is missing, I swap in a default TuningReading so the existing no-reading path runs. That path gets its text from one helper that returns "NO AUDIO" ahead of the level check. I'm gating all of this on wrapperType_Standalone. A host may stop calling processBlock at any time without a fault, and flagging that would be wrong. I chose a block count over timestamps because the editor needs only change detection and the count is cheap to keep on the audio thread. The processor side still needs the atomic counter incremented in processBlock, which I have to add.

The test fixture needs to construct a processor under a chosen wrapper type via setTypeOfNextNewPlugin, reset it afterwards, and deliver silent blocks. Tests should pin down several things. A standalone editor shows "NO AUDIO" after 30 ticks without blocks but not before. One delivered block restores normal status. An undefined or plugin wrapper never reports no audio, however long it idles.